The well's size (12 columns by 25 rows) is written out separately in several places: game start, replay checking, and the smash strip's panel scaling. The gem colours, values and effects are likewise repeated across the tile set, the title page and the replay report. One change can silently leave the others behind. Each fact should live in one place that every user reads.

Right now this header's comment on newgame gives the in-play size as "12 x 25". playgame then declares its own columns and rows. The replay check keeps a private wellcolumns and wellrows. The smash strip keeps gamerows = 25 for scaling its small gems. I want one public wellcolumns/wellrows pair, declared here beside newgame, with a comment saying the screen is as tall as its rows of cells. Every caller then reads that pair. The replay checker keeps its "replay of another well" refusal against the shared values, so the rule itself does not change. In the strip, gamerows becomes wellrows.

The gem facts move the same way: the gems' tile colours, the title page's Gem table and the report's colour names and effects go into a table in rules/gems.h. So gembase's comment should point there, with 0 still returned outside 1..8. Tests should pin down the bases: 4, 5, 6, 8, 10, 15, 20, 30. They should also pin down that tiles render in the same order, gems first and then the wall, because each rendering draws from the generator. Finally, a 12x25 replay must still pass the well check.